The command-line tool reads its arguments straight from argv and writes to the standard streams untouched. On Windows a file name or library path with non-ASCII characters, such as Chinese folder names, arrives mangled and printed text may show wrongly. The tool should handle such names and text correctly on every system.

Today main hands argc and argv to CLI11 unchanged. On POSIX argv is UTF-8, which is what the rest of the program assumes. On Windows, though, argv is in the ANSI code page, so a path with non-ASCII characters does not survive. The platform layer already declares commandLineArguments(argc, argv), which returns the arguments as UTF-8 strings and probably reads the wide command line on Windows. The tool should go through it, as it should for every other system call. The output side needs the same care, so the very first thing main does is call a platform routine to set up the standard streams, probably so UTF-8 text prints correctly on a console.

CLI11 has an overload that takes an argc/argv pair, as main uses today. Its vector form expects the arguments after the program name, in reverse order. So I build the vector from rbegin, stop one short of rend to drop the program name, and add a comment explaining the order. When the list is empty (argc of zero), nothing is dropped, so the range stays valid. Parse errors still go through app.exit and map to kCompleted or kUsage as before. A useful test would pass a non-ASCII path as an argument and check that the command receives it byte for byte, along with the option order and the program name being dropped.